A photographed two-column business card (the two_columns-photo-03 sample) is still misread. Its pale, blurred small type comes out wrong. The address reads as "光模路208就3樓", and dashes and the F of a fax label are misread. As a result the company, telephone, fax, mobile and address are lost or garbled. These fields should come out right on photographed cards, as they already do for the two other desk photographs, and the test should cover this third card.

The desk-photograph test checks two pictures today, bilingual-photo-02 and left-photo-04. For each it names the truth lines that must be read, where 0 is the company, 3 tel, 4 fax, 5 mobile, 6 address and 7 e-mail. The cause on the two-column card is that straightening leaves small type blurred and pale. A thin stroke spreads over grey pixels, so the recogniser misreads digits and characters, and a dash comes out as a wave. Darkening the whole card is no good because large type such as the name grows too heavy and is lost. So in the Tesseract reader I darken only the doubtful lines across the card that hold digits or "@" and read each one again alone, keeping the surer reading. I refuse any reading with fewer digits so a number is never traded for its label. The field parser also needs to handle a few things. It should take "~" and "〜" as dashes and accept "PAX" as a fax label, and both get parser cases.

In this test file I add two_columns-photo-03 to the cases, expecting lines 0, 3, 4, 5 and 6 but not 7, the e-mail. I also extend the comment to say three cards now, and name the address misreading that the darkened second reading mends.